When an output file joins several inputs, opening it adds one output entry per input. Adding an extra stream afterwards with -newaudio, -newvideo or the like puts the stream on a repeated entry and not on the real output file. Such streams should land in the file that is actually written, so the joined output gets them.

NewStream takes the last opened output, OutputCount() - 1, and adds the new stream there. With a joining output, opening two inputs into one file returns 2, so there are two output entries. Probably the later one only repeats the first, and its JoinedTo points at index 0. The new stream then goes onto that repeat, and the real file's Streams and Context never see it. A cleaner choice than changing how joined outputs are counted is to follow JoinedTo once when it is non-negative. That leaves OpenOutputFile and the other callers alone. I assume JoinedTo always points straight at the real entry and never at another repeat. That still needs a look.

A test opens the same flv twice and joins it into one avi. It sets acodec mp2 and then newaudio. Output 0 should then have three Streams, and its Context nb_streams should be 3. The new stream at index 2 should have codec_id MP2.